Several files handle the fixed-size text fields of the WLAN profile (user name, domain, PIN, reader name, password, subject and so on), and each one has its own small helpers for it. There are two shapes of `CopyFromProfile`, `FromField`/`ToField` templates in the dialogs code, and two copies of `HexValue`. The rule "a sealed password too long for its field counts as a failed sealing" is also written out twice.

I want one shared way to read a field that may be filled to its last byte, and one way to copy text into a field. The length rule for sealing should live in one place. Behaviour should stay as it is, so that these copies cannot drift apart.

Today this file copies profile fields with `CopyFromProfile`, in two forms. One takes just the destination and the field. The other passes both sizes explicitly, for `user_identity` and `user_pin`. `FillUserData` seals the password with `CryptProtectCustom` and accepts the result only when `strlen(sealed) < sizeof user->user_password`, with a comment explaining that a cut sealed text could never be opened again. `SealUserPassword` elsewhere repeats the same check, with a comment stating the same rule in slightly different words. `WidenIdentity` scans with `strnlen(identity, 4096)`, while the protection code keeps its own private `kMaxTextScan` for the same purpose.

The cause is that each module grew its own field helpers. The dialogs file has `FromField`, which is a `strnlen` bounded by the array size. The profile store and this file use `CopyFromProfile`. Both the dialogs file and the store define a local `HexValue`.

I'll make one bounded view of a fixed char array, taken from the array's own size, and route every copy through `CopyTextField` with that view. The destination's size then decides the cut, probably leaving room for the terminator. That removes the explicit-size overload entirely.

For sealing, I'll give the protection module a variant that takes the field size. It returns null when the sealed text would not fit, so both callers only test for null. I could have moved just the comment into a shared place and kept the inline `strlen` checks. But the rule belongs next to the sealing itself, and this way a rejected sealed text can be wiped before it is freed, rather than only freed. `kMaxTextScan` moves out of the protection file's anonymous namespace so `WidenIdentity` can use the named limit instead of the literal.

The edge cases to keep:
- A field filled to its last byte with no terminator must still give exactly N characters.
- The local buffers sized `sizeof field + 1` must still end up terminated.
- An empty field must give an empty string. For SIM, `pin[0] != '\0'` must still pick null for an empty PIN.
- The comparison has to stay exact: a sealed length equal to the field size is rejected, and one less is accepted.
- On rejection, `FillUserData` keeps its existing fallback path, and `SealUserPassword` leaves the plain text with bit 0x1 clear.

The `sim_reader` `memcpy` with a forced terminator I leave as it is. Other users of `CopyFromProfile` and `HexValue` need a look, so the old definitions can go once nothing calls them.

Tests should pin down:
- the view on a full, unterminated field, and on an empty one;
- copying a longer view into a smaller destination, which must be cut and terminated;
- the sealing variant returning null at `strlen == field_size` and non-null just below it;
- the password flag being set or clear to match, in both `FillUserData` and `SealUserPassword`.